Closing the window and the "setbackground" command both ask a question and hold everything until it is answered. They need to work with a question that answers later, while the window keeps responding. A second close request while the close question is open must not open another one. Yes must really close, and if the wallpaper is still being set, the window should go without waiting out the desktop. Separately, when the preview page opens before its preview is ready, keyboard focus stays on the first list instead of moving to the preview once it appears.

Today closeEvent and setWallpaper call services_.dialogs->ask and branch on its bool result. Both questions are being changed to answer through a callback, so the window stays live while they are open. The bool is then gone. closeEvent must ignore the event at once and act later in the answer. That brings three problems. The window may be destroyed before the answer comes, so the callback captures a QPointer. The person may press close again, so a closeAsked_ flag drops repeat requests. And a Yes cannot simply call close from inside the answer, because a close request nested in another does nothing. So Yes sets closeConfirmed_ and posts close with a zero-delay timer. The next closeEvent consumes that flag with std::exchange and goes to a new closeNow, which holds the old busy/accept logic. closeNow also calls platform::wallpaper::StopSettling, probably so a pending settle wait does not hold up the exit.

setWallpaper likewise splits. The asking part stays, and the work moves to startWallpaper, which checks busy() again because a job may have started while the question was open.

For focus, I pull the first-stop logic out of keepFocusOnPage into focusPageStart. showPreviewPage sets previewAwaitsFocus_ when it has to show the waiting state. pictureLoaded then calls focusPageStart after showComposed, but only if that flag was set and the current stop is still 0, meaning the person has not moved focus.

Tests should cover these cases:
- One question for repeated close requests.
- No keeps the window open.
- Yes closes it.
- An answer after destruction is harmless.
- A late wallpaper Yes while busy does nothing.
- Preview focus moves only when it was left untouched.